The PLY mesh reader checks face vertex indices in two different places, depending on whether the vertex element comes before or after the face element, or is missing. Working out which vertex count applies takes a three-way rule spread across the element loop and the face reader, which makes the code hard to follow and easy to break. I want one check under one rule: every face index, including those of dropped faces and negative ones read unsigned, is compared against the right vertex count once all elements are read. The accepted files and the error for an out-of-range index stay as they are.

Today ReadElements first scans the elements for the last one named "vertex". In the main loop it reads that element with ReadVertexElement. For a "face" element it works out a vertexCount to pass to ReadFaceElement. That count is vertexCountBefore when there is no vertex element, vertices.size() when the vertex element came earlier, and -1 when the vertex element comes later. ReadFaceElement keeps a per-chunk highest index. With a known count it fails at once with FailIn("vertex_indices", path_). With -1 it folds the highest into *unchecked, and ReadElements checks that after ply_read_end.

Both paths do the same check, Fits against a vertex count, and the only real difference is when they run. The early check spreads the logic across two functions and needs the vertexElement pre-scan. I would rather have ReadFaceElement only gather a running maximum through an int64_t* highest. ReadElements then makes a single Fits check at the end, against vertices.size() if a vertex element was read and vertexCountBefore otherwise. With that, the loop can dispatch on the name alone ("vertex", "face", anything else skipped), and the pre-scan goes away.

This depends on element names being unique, since the pre-scan is what used to choose among duplicate "vertex" elements. I will state that assumption in the comment. The header reader probably rejects duplicate names already, but that still needs a look, because with two vertex elements both would now be read. I also need a way to know at the end whether any vertex element was read. I plan to use a haveVertices member that ReadVertexElement sets. It has to be declared and reset wherever the reader's per-file state is cleared, so that code needs checking as well. The header loses the vertexCount parameter from ReadFaceElement's declaration.

On edge cases, the maximum still covers both sources. Triangles taken by ply_get_triangles count only when got > 0, so an empty chunk adds nothing and the starting value of -1 stays, which Fits accepts. List items from ply_get_lists count through Unsigned, so a negative index becomes large and fails. Items of faces with fewer than three corners also count, even though they make no triangles. One change in behavior: an out-of-range index in a file whose vertices come first is no longer reported mid-element. The rest of the file is read first, so if that file is also truncated or malformed later on, the read failure is reported instead of the vertex_indices failure. Either way the file is rejected, and the message for a file whose only problem is the index stays the same.

Folding the old per-chunk `highest` local into the shared pointer also removes the duplicated comment about dropped faces. That note moves up to the function's header comment, worded around *highest.

Tests should cover these cases. Faces before vertices with an index equal to the vertex count must fail, while the largest valid index passes. A face-only file must be checked against vertexCountBefore. Vertices before faces with an out-of-range index must still fail with the same message. An out-of-range index that appears only in a two-corner face must still be caught. A negative index must fail. Each case is worth running for triangle-only faces, which go through ply_get_triangles, and for mixed polygons, which go through the list fallback.